The game's tests still predict and steer random outcomes through the C library's rand() and srand(). Now that the game draws from its own generator, these seed searches and reseeds no longer match the draws the game code makes. They should follow the game's generator so that the probability tests keep pinning real behaviour.

In this test file, HuntingLowersGrowthByADraw and AdvanceChance use seedWhere with predicates built on rand(): rand() % 2 == draw for the hunting growth, and rand() % 100 == draw for the weapon advance. seedWhere probably looks for a seed whose first draws satisfy the predicate, and that only works if the predicate makes the same draws, in the same order, as updatePopulation and updateCountryAdvance. The game now draws through Random, and the header comment calls Random the game's one generator. So a predicate over rand() could pick a seed that means nothing to the code under test, and the cases would stop testing the draw they name.

The fix is to replace rand() with Random::draw() in both predicates, keep the moduli, and include Random.h. Keeping rand() and also seeding it would not work, because the game never reads it. The diplomacy, warfare and fixture files need the same treatment, with srand becoming Random::seed. For AdvanceChance, every draw from 0 to 99 still has to give weapon level 3 below c.chance and 2 otherwise.